When a file holds a NUL byte, the refusal today names the file and only the raw byte offset of the first NUL. That is hard for a user to act on. The message should give the line and character where the NUL sits, so the user can find it in an editor. It should also say what the NUL probably means. One case is a file saved as UTF-16, which should be re-saved as ASCII or Windows-1251. The other is a file that is only NUL bytes after some line, which looks like a cut-off transfer. This applies to files read through the streaming reader, including standard input, and to whole-file reads.

Right now StreamReader::NoNul finds the NUL with memchr and stores m_nulOffset. It builds the message from m_subject, which is "Файл " plus the absolute path or "Стандартный ввод". It passes that with the offset to NulRefusal. Callers can read the offset through NulOffset(). The reader keeps only a window of bytes, so by the time a NUL turns up, the earlier text is usually gone. A line count cannot be recovered from what is held.

The shared nul_refusal code now offers a locator that counts line breaks and tracks the start of the current line. It treats CR, LF and CR LF each as one break. From the first two bytes and a sample starting at the NUL, it decides the cause. For a regular file I would rather not count lines on every read. Only a refused file pays for that: it is read again with positioned reads up to the NUL offset, then the head and the sample are read. For standard input or a pipe nothing can be re-read. So I keep a member locator that passes bytes as they are dropped, and I keep the first bytes in m_head so a UTF-16 mark is still visible later. When the NUL is found, I pass the held bytes up to the NUL. The sample comes from the held bytes, and if too few are held, I try a short extra read to fill it out. m_subject becomes m_fullName, empty for standard input, so the wording can choose between the file sentence and the standard-input sentence. NulOffset() gives way to Nul(), which returns the whole place, and its callers will need a look.

Tests should pin down several things. The line and character must be right across the CR LF boundary between chunks, and when the NUL falls right after a break. A BOM file and a NUL-every-other-byte sample must be called UTF-16. Trailing NUL padding after a line must get the padding wording, and a few stray NULs must not. Standard input must give the same place as the regular-file path.